Ray picking on a node group stops at the first grouped child the ray hits and reports that child's distance. That child is whichever comes first in the list, not the nearest one. A group should report the distance of its closest hit child so that picking selects what is actually in front.

Right now XNodeGroup::IntersectRay walks m_Children and returns true as soon as any child with m_Groupped set reports a hit. Each child call writes straight into the caller's distance, so the value passed back is from the first hit child in list order. The scene editor's shift-select compares nodes by that distance to choose the nearest one. A group with a far member listed early therefore looks farther away than it really is, and a click can pick the wrong node.

I'll give each child its own local distance. I'll keep a hit flag and only overwrite the output when this is the first hit or the new distance is smaller. I can't simply start from a large sentinel value: distances can be negative, since an orthographic view from behind the plane reports one. So the flag is what gates the first hit. Members that aren't grouped are skipped as before. HitTest only needs a yes or no, so early exit is still fine there. A test should put a far grouped child ahead of a near one and check that the near distance comes back. It should also check that a group with no hits still returns false.